After a single print has been received and assembled, nothing tells whether the picture is actually whole. A block may have expanded to less than a band, or the total may not be a whole number of bands, and such a picture looks complete even though data is missing. The session needs a dependable measure of how many picture bytes the blocks hold and whether they form whole bands. With that it can tell a cut-off picture apart and ask for the print again.

Today AssemblePicture joins the raw stream and, when compressed packet headers outnumber plain ones (m_nPackedCount > m_nPlainCount), expands it with ExpandRle. It leaves only a total byte count in m_nByteCount. That count says nothing about whether each block brought whole bands. It also hides a shortfall when one short block is offset by others. So I'll add a separate read-only function next to AssemblePicture that walks the block table and returns a small shape value: the data byte count, excluding the grey padding band, and a whole-bands flag. I'm not folding this into AssemblePicture because it should not alter state, and the session probably wants to keep the result apart.

The walk runs for j below both m_nMaxBlockCount and BLOCK_TABLE_SIZE. Each block's length is clamped to 0..BLOCK_ENTRIES and capped at what remains of RAW_STREAM_SIZE, so a damaged length field cannot read past the stream. For packed data, each block is measured with ExpandRuns, writing nothing, up to EXPAND_LIMIT. A block that expands to zero bytes or to a non-multiple of BAND_BYTES clears the flag. Plain data only needs the total to be a positive multiple of BAND_BYTES. The header needs the shape struct, and the session has to store it and use it. Tests should cover an empty table, a short packed block, a length past the stream end, and plain data with a partial band.